The XML limit reader writes its error messages as string literals scattered through the code, and other XML readers do the same. The same complaint is worded separately in several places; "Conditions nested deeper than @ levels" is duplicated across readers. The wording is also uneven: the Else branch's bad-signal message still talks about "Then" and ends on a dangling "Signal=". I want the limit reader's messages to come from the project's single shared message catalog, so that each message is written and reviewed once, stays the same wherever it is raised, and can be checked exactly by tests.

Today `XmlLimitReader<T>` builds every error from inline text passed to `_s.xmlError` or `d.addError`. The text uses `@` placeholders, which are filled from the arguments that follow it. The messages cover several cases: a missing Group under Limits, conditions nested deeper than `cMaxXmlNesting`, a missing Then, a condition evaluator that cannot be created, a bad Then or Else signal, and fx given together with Eq children in a branch. Others cover missing branch equations, an assignment with no fx, a statistics feed used as a limit, an undeclared target name, and an assignment evaluator that fails to build. None of this text is shared. The equation reader carries its own copy of the nesting-depth message, and the assignment reader has its own literals too, including a misspelled "Canot parse stats assignment".

The fix is to replace each literal with a named key from the shared message header, which I include as `<sc/MessageKeys.h>`. Keys such as `sc::msg::txtConditionsTooDeep` are then shared by the limit and equation readers. I am doing the equation and assignment readers in the same pass so the shared keys really are shared. I considered keeping the literals and only fixing typos, or adding a local table in this file. Both would leave the duplication across readers in place, and a central catalog is where the other readers are already heading.

The call shapes must not change. Every key has to expect the same number and order of `@` arguments that the literal used. For example, `txtConditionsTooDeep` takes `cMaxXmlNesting` and then `cond`. `txtLimitsNotGrouped` and `txtLimitWithoutFx` take no arguments. The else-branch signal message takes only `cond`, as it does now, so its key must not expect a signal value that nobody passes. The two ternaries choose between paired keys: `txtThenFxAndEq`/`txtElseFxAndEq` and `txtMissingThenEquations`/`txtMissingElseEquations`. That works only if both keys in each pair have one common type and `xmlError` accepts that type. I need to check how the keys are declared and that `d.addError` accepts the same type as `xmlError`.

Control flow stays as it is. The Group case still resets `d.currentSection` to 0 and returns false. The signal cases still call `d.addError` and return false. The undeclared-name case still reports through `_s.data().addError`. Everything else still returns whatever `xmlError` returns. Only the message source changes.

Other code moves with this. The header has to define every key I use in this file with suitable text. The equation and assignment readers need the same conversion. Any test that compares exact message text will follow the catalog wording, so that wording must be settled deliberately and not drift from what the tests expect. The document tests already compare several full strings, with line and section prefixes such as "(2,Other):", for model attributes and declarations.

The tests should pin the exact text, prefixes included, of the limit reader's refusals. That means a Limits section without a Group, a limit with no fx, a "<" feed used as a limit, an assignment to an undeclared name, and the Then/Else variants of the branch errors. With exact comparisons, a key whose placeholder count is wrong, or a Then/Else pair that got swapped, will fail the tests instead of passing quietly on a substring match.